When a serial device cannot be opened for lack of permission, the error tells the user to join the device's group. If that group is root (a device left as root-only, with no udev rule), this means advising people to join the root group, which is wrong and harmful. In that case the message should say that only root may open the device, point to a udev rule and the dialout group, and still say to log in again. When the group is an ordinary one such as dialout, the current advice should stay. Tests should cover both cases.

The permission-denied test, PermissionDeniedNamesTheGroup, starts the box simulator and stats its device. It then takes access away. As a normal user it does this with chmod 0. As root it forks a child that drops to uid and gid 65534 ("nobody"). The child opens the device and sends the error text back through a pipe. The test then checks for "permission denied", for the device's group name in quotes, and for "log in again". That pins down the current behaviour: whatever group owns the device gets named as the one to join. For a root-owned node, that becomes advice to join 'root'. The message should instead say only root may open it, suggest a udev rule, name group 'dialout', and keep "log in again". The code that builds this message lives elsewhere and needs the gid 0 branch. This file has to test that branch.

One test with one device can't reach both branches, so I'll split it. The fork, privilege drop, pipe and wait go into a helper, DeniedOpenText(device), that returns the child's text. gtest ASSERTs only work in void functions. So the helper reports setup failures as strings instead: "pipe failed", "fork failed", and "open not denied: " plus the text when the child did not exit cleanly with status 0. None of these contain "permission denied", so the caller's expectation fails and shows why. The chmod to 0 and its restore move out of the helper into the caller. That way the caller decides the owner and mode before each attempt.

As root I can set the device up any way I like. I'll run a small table of cases. The first is group root with mode 0600; it must contain "only root may open", "udev rule", "group 'dialout'" and "log in again", and must not contain "group 'root'". The second is group dialout with mode 0660; it must say "belongs to group 'dialout'", give "usermod -aG dialout", say "log in again", and must not say "only root". Each case chowns only the group (uid -1) and sets the mode. The child, as nobody, belongs to neither group, so both opens are refused. A system with no such group skips that case instead of failing. Afterwards the original group and mode go back.

Without root I can't chown to an arbitrary group. So that path keeps the old approach: chmod 0, read the text, restore the mode, expect "permission denied". It checks for the quoted group name only when the device's gid isn't 0. If it is 0, the new wording applies and naming the group would be the wrong thing to require. I look the group up before the chmod so a missing group fails before the device is touched.

The test is really about the advice, so I'll rename it PermissionDeniedAdvice, and the comment will say the root-group case gets udev and dialout advice. A command-line test elsewhere, ZyntractlOpen's permission test, also expects "group '<name>'". It needs the same rule: expect 'dialout' when the device's gid is 0, otherwise the real group name.

A few things to watch. An ASSERT failing partway through the root loop returns before the restore, so the device is left changed. That is probably acceptable because the simulator's device belongs to this test run. The child's exit code 3, used when dropping privileges fails, now shows up as the "open not denied" text. The Unwanted lists matter as much as the Wanted ones. They are what catch a message that includes both pieces of advice, or one that still tells people to join root.